The budget screen only budgets the personal space. Someone who also runs a business space, or keeps a second personal one, cannot plan those categories at all. If no personal space is active, the screen is empty even when other active spaces exist. I want a keyboard-operable space picker on the budget screen that lists every active space and shows that space's own categories, income, carry-over and spending. The screen should reopen on the last chosen space. If that space is later archived or deleted, it should fall back to the first personal space. With no personal space, the picker should show "Choose a space" until one is picked.

Today the budget screen seems to settle on a personal space by itself. The test for having no active personal space checks only a dead end: the empty state, the message "You have no active personal space.\nCreate one in Spaces first.", a hidden mode button, and a refused edit dialog. Nothing lets the user point the screen at a business space, even though such spaces have expense categories, income and monthly rows that could be budgeted the same way. The limit is the choice of space, not the budgeting logic. The loader-level tests I am writing alongside check that any active space can be loaded with its own data.

For the screen I want a combo box named selectorAmbito. It lists the active spaces and carries each space's id as item data, so tests and code can match on ids rather than display names. A combo box suits this better than cycling through spaces with a button. It shows every option at once, it works with arrow keys without opening a popup, and it has a placeholder for the case where nothing is chosen yet. The test drives it with a single Down or Up key press, depending on where the business space sits relative to the current index. That pins down that the keyboard alone can make the choice.

The choice should last beyond one visit, so it goes into the preferences store under presupuesto_ambito, written as soon as the selection changes. On reopening, the screen shows the stored space only if it is still active. An archived space, a deleted space, or an id that never existed gives way to the first personal space. This matches what the loader test checks with its "eliminado", "archivado" and "id que nunca existió" rows. Changing months must not reset the space either, so the test presses botonMesSiguiente and checks that the id stays the same.

There are several edge cases. A business space with no expense categories must show "No expense categories in this space.\nCreate one in Categories." instead of the personal cards. When there is no personal space, the picker still appears, here with a single entry, current index -1, and the "Choose a space" placeholder. Picking that entry must move the page from the empty state to content. Personal categories such as Comida must never leak into a business view. When the screen falls back to personal, Comida's assigned amount should again read +$300.00.

In the widget test I want one data-driven case crossing two things. One is whether the business space has categories. The other is what happens afterwards: the space stays, is archived, or is deleted. The populated case checks the business space's own figures: previous month $120.00, assigned +$80.00, spent −$30.00, and a total assigned equal to 80. These confirm that carry-over and spending are scoped to the chosen space. It also asserts that the picker has exactly two items with the personal space selected at first, and that the preference holds the business id as text after the key press. After reopening, it checks both the loaded space and the picker's current data, so the two cannot drift apart.

The test needs the space repository to archive and delete spaces, the preferences store to read the saved choice, and QComboBox to find the picker. I am also extending the no-personal-space test with a business space holding a Software category budgeted at 45. That lets it verify that choosing the space loads real data rather than an empty shell.